The trailing comments on the consecutive runSameRatePcm16 calls in the DspEffect same-rate PCM16 test don't line up. The first comment sits closer to its call than the ones below it. They should align like the rest of the tree now formatted by clang-format, so a formatter check stays quiet and future diffs stay clean.

The test for same-rate PCM16 makes three in-place calls on the same buffer back to back, the first two with a trailing comment. The "exactly full" comment is separated from its call by two spaces. The longer "64 * 4 + 3" call pushes its comment further right, so the two comments start at different columns. A formatter that aligns consecutive trailing comments will rewrite this line. The other files in this sweep are being reformatted the same way: opening braces for functions and tests move to their own line, and single-statement loop and if bodies are split onto separate lines.

The fix is whitespace only. I pad the first comment so it starts in the same column as the second. There is no behaviour change, and the EXPECT_TRUE/EXPECT_FALSE assertions stay as they are. No new test is needed. It is enough that the suite still builds and passes, and that the formatter leaves this line alone afterwards.